`dicom-settings set` can write a value into a list entry that does not exist yet, for example entry 3 of a list that holds only one entry. The result is a half-formed entry that the library then counts as real. Such a `set` should be refused before anything is written. The message should give the list's key, the requested index and how many entries the list actually holds, and it should point the user to the `add` command that creates entries. A value should only land in an entry that is already there.

Today `set` resolves a key to a `KeyTarget` and calls `ReachValue`. That walks the target's list steps through the file-local `ReachLevel`, calling `level.Entry(*step.list, step.index)` for each one without ever comparing the index to `level.Count(*step.list)`. Whatever entry the index names is simply reached and written into, so an out-of-range index quietly creates an entry. The same walk also serves `StoreKeyOf` and `CountList`, and they should keep it as it is.

I will lift the walk out of the anonymous namespace as `LevelOf` so other files can reach it. Next to it I will add `EntriesExist`, which takes the same steps but stops at the first step where `step.index >= count`. It fills `why` with the list key (the level's `NodeKey()` plus the list key), the index in brackets, and the count with "entry" or "entries" chosen by number. It also includes `dicom-settings add FILE LIST`, so it needs the file name passed in. The check happens at each level in turn, because whether an inner list exists depends on the outer entry existing. I keep this as a separate predicate rather than building it into `ReachValue` because that function returns a reference and has no way to report failure. `RunSet` calls the check before each write; on failure it reports the error, then "nothing changed". Other commands that reach entries probably need a look too.

This check would break freshly made files, because `init` writes an empty entry 0 into every list. `WriteEmpty` should stop recursing into lists so that new files start with no entries. Tests should pin down these cases: `set` on entry 0 of an empty list is refused with a count of 0 and the `add` hint; an existing index succeeds; a nested out-of-range step is caught; and a refused pair leaves the file untouched.